Several test and source files have lines that break or wrap the way the project's formatter would not. One example is the WriteFileBytes call in the RunIdentity test for histories in the earlier form. Re-run the formatting so these files match the project's style, which keeps format checks clean and future diffs small.

In the RunIdentity test, the WriteFileBytes call that writes the pending-counts file breaks after its first argument. The second argument, the concatenated line (id, tab, muid, tab, count, newline), is then split and hangs off a deep continuation indent. The formatter puts the opening parenthesis on its own and gives each argument one line at the normal indent. The concatenation then fits on one line. Other files show the same drift: over-long string literals, EXPECT_EQ streams that could join, and initializer lists packed unevenly. These are probably hand edits that never went through the formatter.

I'm treating this as a whitespace-only pass. String contents and argument order stay exactly as they are. In particular, the literals split across lines must still join into the same text. The bytes written to the pending-counts file must not change either. No new test is needed, because the existing tests should pass unchanged. A formatter check over these files is what pins this down.